The AVX-512 path in the record loops is named and documented as if it held only the short-line cut, but it is to hold more than one inline cut, such as gathering dense mask words. The policy type, the vector-target flag and the header name mislead. They should name the whole set of inline AVX-512 cuts and its plain counterpart, with tests proving both give the same results.

This test helper drives the line reader and field splitter the way the record loops do. `runReaderWith` is templated on a `ShortCut` policy that it passes to `splitRecord`. On x86_64, `runReader` chooses `Avx512ShortLineCut` when `currentVectorTarget().cutsShortLines` is set, and `NoShortLineCut` otherwise. Those names say the fast path is a single short-line cut. Once the AVX-512 policy also carries other inline work, such as gathering dense mask words, the names stop describing it. So I am renaming the whole family rather than adding a second policy beside the first. A second policy would multiply the template instantiations and the dispatch branches in every record loop, and they all pick one policy per vector target anyway.

This helper has to follow the new policy names and the renamed flag. Its selection logic stays exactly the same: the flag is checked only under `__x86_64__`, and the plain policy is the fallback. The record loop, the part summarizer, the `VectorTarget` struct and the function attribute macro all need the same rename. Any other users of the old header still need a check. The agreement test should feed both policies the same data and pin down that they give equal field counts, every held length (including those past the fields) and equal held bytes. Some lines should be dense, with up to 400 fields of 0 to 2 bytes and no quotes, so the dense-mask gathering is exercised alongside the existing short, quoted and 00h cases.